The font-size box does not react to typing the way it should. Keys reach the combo box that holds the keyboard focus, not its text field, so characterKey, including '\r' for Return and Enter, is probably never emitted when a user types. The box should report every typed character and Enter regardless of where Qt delivers the keys.

Today SizeBox installs an event filter on lineEdit() and emits characterKey from it. Return and Enter become '\r' and are swallowed. Printable text is reported, and then the key is passed on unless the box was destroyed during the emit. Because the text field's focus proxy is the box, the box holds the focus and receives key presses first. QComboBox then probably hands them to the field in a way that skips the filter. The tests miss this because they send keys straight to lineEdit(). Rather than filtering a child, I will override keyPressEvent on the box. The header has to declare that override in place of eventFilter, and the QLineEdit include and installEventFilter call are no longer needed.

The behaviour carries over. Return and Enter emit '\r' and are accepted without reaching QComboBox::keyPressEvent, so no item gets inserted. Text keys emit first, and a QPointer guard returns early if a slot deleted the box. Everything else goes to QComboBox::keyPressEvent, so Up still changes the selection. The tests should send keys to the box itself and check the focus with the box's hasFocus(). They should pin three emissions with '\r' last after typing "13" and Return, with the count staying 20. They should also pin that "x" is neither completed nor refused, that "1a" with Return still produces the error message, and that Up picks 56.